The endless-response tests run each framing only once, yet where a careless reader stops depends on thread timing, so one run can miss a bug. When the kernel won't allow measuring peak memory, the summary prints a misleading "+0 KiB" figure. Each framing should be tried several times, and the summary should honestly say when the peak is unmeasurable.

Right now addFramingRows adds one row per framing, "until the connection closes" and "chunked". ReadCost stores peakGrowthBytes as a plain qint64 set to -1 when memory.valid() is false. summary() divides it by 1024 and prints "+%2 KiB", so an unmeasurable peak comes out as "+0 KiB", which looks like a real reading. The callers have to remember the `>= 0` guard. I want to make the peak a std::optional<qint64> in the header. That way the type itself says "unmeasured", and summary() prints "not measurable" instead of an arithmetic artefact. The callers can then compare with value_or(maxPeakGrowthBytes) against maxPeakGrowthBytes, which fails if there is no value.

For the timing dependence, a loop over three attempts using QTest::addRow with a "try %d" suffix keeps the row names unique. I prefer this to looping inside the test body, because each try then shows up as its own row in the test output. The test that defines its own save/lookup columns needs the same loop and wording. The header comment changes to "rows for each framing".